Printing schedules is slow because every cell's text goes through the full wrapping text box, even though most entries fit on a single line. Short texts should print and measure quickly, and the placement and row heights should not change. The unused shorten-with-ellipsis helper can go.

Right now `ScheduleSheet::Wrapped` and `WrappedHeight` send every non-empty text to `device_.TextBox`, first to draw it and then again in Measure mode for the height. The font system caches measurement of a single line but does not cache wrapping, so nearly all of this work is wasted. My plan is to add a private `OnOneLine` check: the text contains no '\r' or '\n', and `device_.TextWidth(text) <= width`. When that holds, `Wrapped` moves to the start of the line and calls `device_.Text`. For right alignment (align == 2) it starts at `X(offset) + width - TextWidth`, and otherwise it uses `X(offset)`. Both functions then return `std::max(line, device_.TextHeight(text))`. Texts that fail the check still take the `TextBox` path. I put the check in one place so that drawing and measuring always agree on which path a text takes.

`FitToWidth`, along with its ellipsis constant, `WithoutLastCharacter` and the `string_view` include, no longer looks needed. I still need to confirm that nothing else calls it before I remove the declaration. Tests should check three things. A one-line text must give the same height from `Wrapped` and `WrappedHeight`. A right-aligned short text must end at the right edge. Text that contains a line break must still wrap, even when it is narrow.